When the wall display is hidden and later shown windowed again, it comes back with the old wall window's bounds instead of the normal windowed size and position. Hiding the wall should leave the display cleanly restored to its regular windowed geometry.

Today HideWall calls RestoreWindowed while the window is still visible and only then hides it. RestoreWindowed strips kWallFlags with setWindowFlags and sets kWindowedBounds, all while presenting_ is true. Changing flags recreates the native window, and the window system appears to hand the previous window's bounds back to the new style, so the geometry I set does not stick. I want to hide first, with presenting_ set around hide() so whatever handler watches that flag treats it as our own action, and restore afterwards.

Once hidden, RestoreWindowed can safely call destroy() when the window is not visible. That drops the native handle so the next show builds a fresh one from kWindowedBounds rather than the stale wall bounds. Guarding on isVisible keeps a visible window from vanishing when RestoreWindowed is called from elsewhere. A test should hide the wall, show the window again, and check that its geometry equals kWindowedBounds and the wall flags are cleared.